Every form builds its captioned labels with its own copy of the same place-caption-set-font helper, and fonts are assembled field by field in several places, some without naming the face. I want one shared way for any form to do both, so labels look consistent everywhere.

Here the free function NewLabel adds a TLabel to the given form, copies the label's current font, and turns it green and underlined only for links. It then sets caption, left and top. It never sets a face name or height, so the look depends on whatever default the label starts with. The other forms each have a member NewLabel doing the same steps with a passed font, plus hand-built TFont helpers. If all forms share one form-level label builder and one font maker, the copies go away and this file shrinks to a single call.

The edge case is that behaviour changes slightly. The font becomes explicitly Tahoma at height -11, and non-link labels get clWindowText instead of the inherited color. I think that matches the default, but I still need to confirm it. Link labels remain green and underlined. A test should pin caption, position, and font name, height, color and underline for both link and non-link labels.